Redrawing a garment sheet only where it changed is slow, and sometimes wrong. One long slanting line, or a chain of overlapping shapes, makes the redraw spread until nearly the whole sheet is cleared and painted again. Two equal shapes that swap their drawing order count as unchanged, so the sheet can keep stale pixels where they overlap. The first redraw paints straight onto the sheet, so a drawing that throws halfway leaves a half-drawn sheet. The partial redraw should touch only the pixels that can really change, match a full redraw pixel for pixel, and leave the sheet as it was when a drawing fails.

Today `Changed` pairs the operations of the two drawings by key as a multiset, so order is ignored. Each unmatched operation adds its bounds, widened to 64-pixel tiles, to a dirty region. Then it loops to a fixpoint: every operation of `after` whose bounds meet the dirty region is selected and its own tiled bounds are added. `RedrawChanged` clears each dirty rectangle with its own background clip and then paints the selected operations with no clip at all. The growth loop exists because of that missing clip. A selected operation paints its whole footprint, so anything painted later that overlaps it has to be repainted too, and so on. A diagonal line has a bounding box as big as the sheet, so one of them is enough to make the redraw whole.

The fix is to clip the repaint to the changed tiles. The `Canvas` side is being given a clip region for `PaintSelected`. With that clip, outside the region nothing is painted and nothing is lost. Inside it, the background and every operation of `after` that may touch it are painted again in order, so no growth is needed. I am choosing this over tuning the old loop or using smaller tiles, because the loop is the cause of the cascade. The whole dirty region goes to `SetBackgroundClip` as one region, and the background is cleared once rather than once per rectangle.

For the footprint, I will keep a grid of 32-pixel tiles sized to the sheet, with a flag per tile. A rectangle marks the tiles it spans, clamped to the sheet, and negative coordinates have to round down. A line uses its segment and `reach` from the listed operation. I will cut it into pieces of at most half a tile, and each piece's box, grown by `reach`, marks its tiles, so a slant takes in only the tiles it crosses. A null segment falls back to the bounds. The region is then built from the runs of marked tiles in each row.

Matching has to respect order, since each pixel shows the last operation that painted it. I keep, per key, the positions of that key in `before` and walk `after`. Each operation takes the earliest equal one at or after the last match. Equal ones earlier than that are dropped and stay unmatched, along with any `after` operation that finds none. The tiles of every unmatched operation, on either side, are marked. This is greedy rather than a longest common subsequence, but it is exact enough: outside the marked tiles the matched operations paint in the same order. Keys can be looked up as `string_view`s into `before`, which outlives the map.

`RedrawChanged` also changes. The first redraw, with no list yet, now records with nothing painted, then draws whole, so a throwing drawing leaves the sheet untouched. The whole draw clears the sheet itself through `ClearSheet` before `draw`. When nothing changed, `draw` is not run a second time. So I keep the `ScreenDC` state after the recording and restore it at the end, or callers would see the start state. Error paths must reset the clip with an empty `QRegion`.

Tests should pin down these cases. The background respects a clip region made of several rectangles. Two overlapping operations that swap order produce a repaint. A long diagonal marks only the tiles along it. A partial redraw matches a full redraw pixel for pixel. A drawing that throws on the first redraw leaves the sheet unchanged.